Block pictures (0.bmp, 1.bmp, …) load only from the single folder given to BlockPictures. Other data, such as maps and sounds, is now found beside the program or in the installed data folders. The block pictures should be found the same way, so an installed game shows its blocks.

Today the BlockPictures constructor builds a QDir from one folder and loads each i.bmp for i below kBlockPictureCount with dir.filePath(name). A failure adds "Cannot load the block picture" with that path to errors_. A loaded image is converted to Format_RGB32 into originals_. Any picture that sits only in an installed data folder is never seen. I will move the loop into a load(DataFolders&) member and ask folders.find for each name. I will add a constructor that takes DataFolders, for callers that already search the usual places. I keep the QString constructor by wrapping the folder in a one-entry DataFolders, so existing callers and tests still behave as before.

One edge case matters: when find finds nothing, the path it returns may be empty. The error text then names that path rather than a file, which is worth checking. Callers that should search all data folders need to switch to the new constructor, and the header needs the declarations. A test should pin this down. A picture found in the second folder loads. A picture missing everywhere is reported in errors_ while the others still load.